The simulator ABI works only with the native board format, so a KiCad user can't place a legend on a .kicad_pcb board and get a KiCad file back. The wanted outcome: saving to a path ending in .kicad_pcb writes the original KiCad board with what the user added. Saving a native board that way should fail with a clear one-line error. The host also needs four things. It must know whether a board came from KiCad. It must pick which non-copper KiCad layer the legend goes on. It must set the board's display unit. It must show the notes produced while opening, for example that a default stack-up was assumed.

Right now `BrelixSim_SaveBoardFile` finds the board, checks the path and always writes `editor.BoardText(*found)`, which is the canonical JSON layout. The file extension is ignored, so a board opened from a KiCad file would be saved as our own format even under a .kicad_pcb name. The decision belongs with the editor, not the export layer. I'll route the save through `editor.FileText(*found, path)`. That gives canonical text for ordinary paths. For KiCad paths it gives the retained KiCad source plus every object whose handle is newer than the last one read from the file, and it refuses boards that have no KiCad source. Keeping this in `Editor` means the export stays a thin try/catch wrapper, and errors still flow through `Report` as before.

The host also needs some small entry points. `BrelixSim_SetBoardUnit` accepts only `kImperial` or `kMetric` and answers 0 for an unknown board or any other value. It doesn't need an error string, because the failure cases are obvious.

`BrelixSim_SetKicadLayer` does need messages, so it follows the same pattern as SaveBoardFile: clear `*error`, throw `BoardFileError` for an unknown board or a non-KiCad board, and catch both `std::exception` and `...`. The name is resolved by `kicad::LegendLayerOf`. A null layer is treated as an empty string, which I expect it to reject. The function stores the canonical name and makes the matching editor layer current through `editorLayers.at`. If that lookup ever misses, the `out_of_range` is caught as well, but `LegendLayerOf` probably only returns names that are present in the map; that needs a look.

`BrelixSim_BoardNotes` returns the board's notes as lines, wrapped in `Guarded` like the other string getters, and answers nil for an unknown board. `BrelixSim_IsKicadBoard` is a plain 0/1 check.

The host-side `SimApi` needs the four new typedefs and resolve calls, and the SaveBoardFile comment has to describe the KiCad behaviour. Tests should cover these cases:
- saving a native board to .kicad_pcb fails with a message;
- saving a KiCad board writes only the newly added objects;
- an invalid unit returns 0;
- SetKicadLayer rejects copper layers and non-KiCad boards, and it updates currentLayer;
- BoardNotes returns nil for an unknown handle.